The reader and writer each carry their own copy of the same "one thread at a time" loop. It takes a busy flag, rechecks the pending count, does the work, clears the flag, announces, and retries if work appeared meanwhile. The two copies differ only in the flag and the pending/act calls, so a fix to the hand-off logic in one can easily miss the other. I'd like that logic to live in one place, shared by both, with behaviour unchanged.

Today `try_read` and `try_write` run the same loop. While the pending count (`rows_to_read` or `lines_to_write`) is above zero, the thread tries `test_and_set` on its flag (`run.reading` or `run.writing`) and returns false if the flag is already held. Otherwise it re-reads the count, calls `read_chunk` or `write_lines` if the count is positive, clears the flag, and on positive work calls `announce(run)` and returns true. If the count went to zero it loops and checks again. That recheck after release is what stops a line that became ready during the holder's run from being left waiting. The subtle part is the ordering of clear, then recheck. Keeping two copies of it in step is the risk, and the write side's comment already just points at the read side.

I'll pull the loop into a function template taking `run`, the `std::atomic_flag&`, a pending callable and an act callable. Each wrapper then becomes a single call with two lambdas capturing `run`. I'm choosing template parameters over `std::function` so the lambdas inline and the hot path gains no indirection or allocation. The return value stays exactly as it is: true only when this thread did a positive count. The `announce` call stays after the flag clears. The explanatory comment moves onto the shared helper. Callers of `try_read` and `try_write` keep their signatures, so nothing else should need touching. Existing tests should still hold. Worth pinning: concurrent callers never overlap in `read_chunk` or `write_lines`, and work arriving while another thread holds the flag still gets processed.